The waiting-box test in the Qt dialogs suite depends on wall-clock timing. It waits a fixed 600 ms and presses the button after a fixed 200 ms, and it expects the window to have repainted in that time. On a loaded machine it can fail even though the box works. The same file also drives a real database connection against an address that drops every packet, with tight timing bounds, so a suite meant for the toolkit's dialogs needs a test server. The wanted outcome is a waiting-box test that proves its behaviour by events rather than by timings, and a dialogs suite that needs no database.

The waiting-box test covers two cases. In one, the wait ends by itself. In the other, the box's button is pressed. The test calls `dialogs.waitForServer` with a predicate that turns true once `clock.elapsed() > 600`. In the pressing case, the box's button is clicked by a `QTimer::singleShot(200, ...)`. After the wait, it checks that `window.paints` grew past `before`, that the only button reads "Przestań czekać", that the result matches the case, and that no modal widget is left. Nothing ties the end of the wait to the repaint the test asserts. If the event loop is slow to paint, the 600 ms predicate or the 200 ms click can end the wait first, and `EXPECT_GT(window.paints, before)` fails. The second test opens a `db::Connection` to a `BlackHole` port. It asserts that the box appears between `kNoticeMs - 50` and `kNoticeMs + 700`, and that the wait ends within `shownAt + 300 + 1000`. Those windows are just as sensitive to load, and the test pulls `TestDatabase`, `Relay`, `Connection` and `DbError` into a file about Qt dialogs.

I want each ending to follow from what the test actually asserts. For the self-ending case, the predicate should become true only once the box is up and the window has painted under it. A `boxUp` flag, set in the `whenModal` hook, stops the predicate from ending the wait before the box exists, which would leave `texts` empty. For the pressing case, the predicate ends the wait by itself only at the 60000 ms limit. A repeating 10 ms timer, parented to the box, clicks the button only once `window.paints > before`. Because the timer is owned by the box, it dies with it, so its by-reference captures do not outlive the box. I capture `before` before installing the hook, so a paint caused by the hook's `window.update()` counts.

Simply making the timings longer would only move the failure and slow the suite. Polling with a short period, in contrast, ends as soon as the condition holds. There must still be a way out if the condition never holds. So the predicate also ends at 60000 ms, and the test then fails through `EXPECT_LT(clock.elapsed(), 60000)` with a message saying the wait ended on neither the answer nor the button. That keeps a broken box from hanging the run, and a hung run still reports a clear failure. The comment above the test should state this rule: the answer comes, or the button is pressed, once the window has painted under the box, and a wait that ends on neither fails after a minute.

The unreachable-server test leaves this file, along with its four includes, so the dialogs suite only needs `QtDialogs` and `Startup`. Its subject, a connection that opens or attaches again against a silent address while the box is up, belongs with the database or startup tests. The startup tests already run an address that drops every packet and expect the start to end at the connect deadline. Before dropping this case, I still need to check that the waiting box's appearance and its button ending the wait are covered somewhere against a real connection.

The remaining assertions in the waiting-box test stay as they are. For each case they pin down four things: whether the wait reports that it waited, the single Polish button caption, that the window was repainted while the box was up, and that no modal widget remains afterwards. To these I add that the whole wait stays under a minute.